The simulator window only runs in real time. If I want to check what a program does at 11:00 while it is 07:00, I have to wait four hours or edit the clock. I would like a preview row in the simulator window. It should let me start the day from a time I choose and run it faster than real time. I should be able to pause, jump straight to the next pending line, go back to the live clock, and mute the beep. The same simulation has to drive the lamps, so what I see matches real behaviour.

Right now the test fixture builds the Simulation straight on the FakeClock and CountingBeeper. SimulationControls takes only the form and the simulation. On start-up the controls ask the simulation to keep time, and each tick re-renders. Label6 on the main form shows the simulation panel's clock. Form3 is sized to hold its lamps, pictures and set-points and nothing else, so there is nowhere to choose a time or a speed. The whole engine is tied to the wall clock.

I don't want a second engine that replays the command lists, and I don't want to teach Simulation about speeds. Both would let the preview drift from what really happens. Instead I put the time source and the beeper behind wrappers. A PreviewClock sits on the live clock plus a wall timer. While live, it passes seconds through. While previewing, it advances simulated seconds from wall-timer ticks, in batches, at the chosen speed. A PreviewBeeper decides whether a beep reaches the real beeper. A Preview object ties those to the Simulation and gives the controls a panel to render. SimulationControls then takes the Preview as well, and start-up asks the preview to keep time instead of the simulation.

The edge cases I care about are these. The simulated clock must cross midnight without skipping a second, and pausing must freeze it however long the wall timer runs. Going live must restore the wall time and the program's state at that time. Switching the simulation off must end any preview. The preview must not spray beeps at thousands of seconds per second. Mute must also silence the live beep. The clock caption on Label6 needs a marker, which I expect reads "HH:MM:SS preview". The label is only as wide as a time, so the marker wraps onto a second line.

The window has to grow to hold the new row. The caption, start time editor, speed combo, Play/Pause, Next line, Live and Mute sit along a row beneath the existing controls. Form3's height goes from 3390 to 3870 twips, so the layout test's expected geometry changes from 585×226 to 585×258. The controls need wiring in the place where the rest of Form3 gets hooked up. Form3 also has to render the preview panel, so Play's text follows the state.

In this GUI test the fixture gains a FakeWallTimer, the preview clock and beeper, and the Preview, and Simulation is built on the wrappers. The new test uses two lines, lamp 4 off at 06:00 and on at 11:00. It starts at 07:00 and picks the fourth speed, which is 3600×. It then walks a table of steps and checks the Label6 text, the Play button text, lamp 4 and the beep count each time. A live second beeps once and shows 07:00:01. After Play and 3950 ms the clock reads 10:57:00 preview, lamp still off. Another 50 ms gives 11:00:00 and the lamp lights. A pause with 5000 ms more leaves the clock and the lamp as they were.

The remaining steps continue the table. Live goes back to 07:00:01 with the lamp off. Next line jumps to 11:00:00 and the lamp comes on. SimOFF then SimON drops back to live. With Mute checked, another live second shows 07:00:02 and still does not beep. Every step asserts the beeper count stays at 1. All time moves only through the fake clock and wall timer, so the test is deterministic. The clock's batching and midnight behaviour get their own unit test next to the preview code.